The SDL window repaints the whole screen whenever anything changes, even when a timer only rewrites one label's caption. On machines without graphics hardware that full repaint is costly and slows the game. I want each frame to paint only the parts of the screen that actually changed. Setting a caption to the value it already has should not count as a change. After a display mode change, the whole new screen should still be painted once. The SDL test should check pixel counts, not just frame counts.

The present test counts frames: it passes if the backend skips frames when nothing ran and paints one when the timer tick writes a caption or the display mode changes. It cannot tell a frame that redraws one label from one that redraws the full desktop-sized window. The backend is built with no arguments and reads windowed mode from the environment. Its size is the desktop's, so the test cannot know the screen dimensions. The painter draws through SDL_Renderer calls over the whole screen rectangle.

I am moving painting onto a surface whose Canvas clips to a given area, and collecting damaged rectangles each frame from the shared damage code. The new headless road program uses the same pattern through ScreenDamage::collect and paintScreen. The backend takes an SdlOptions value holding a title, a windowed flag, a presenting mode and a display size. The test can then start at 800×600 with a known size instead of depending on TORVASK_WINDOWED or the desktop. The SDL backend also needs a pixelsPainted counter alongside framesPainted.

The test should pin down four things. After the tick, the pixels painted are at most the label's clientRect area. Resetting Label1.Caption to "1", the value it already has, paints no extra frame, so an unchanged write must not register as damage. A mode change must succeed, so ASSERT_TRUE on changeDisplayMode. That frame must paint exactly width times height of the new mode. The test picks 1024×768 or 800×600, whichever differs from the current mode, so it works whatever size the dummy driver actually grants.